The test helper that runs win-run waits however long the run takes. If a run hangs, for example when an endless loop is not stopped by win-run's own limit, the whole test binary stalls and reports nothing. Tests should be able to give a run an outer deadline, so that a hung win-run is killed and shows up as a clear failure instead of a stuck suite.

Today run() builds a shell command from WIN_RUN, the quoted arguments and a stderr redirect to a temp file. It hands that to popen, reads stdout to the end, then maps the pclose status to WEXITSTATUS, or to -1 when the child did not exit normally. Nothing bounds how long the read loop blocks. New tests exercise endless loops, unhandled faults and INT 21h termination, and any of these could hang if win-run misbehaves. I'll add an optional deadline in seconds, with 0 meaning none so existing callers don't change. When it is set, I prefix the command with "exec timeout -s KILL N". The exec makes the shell become timeout, so the kill reaches win-run and not just an outer shell.

timeout itself exits normally when it kills the child, and reports 128 + SIGKILL. I map exactly that code to -1, which already means "no exit status", and only when a deadline was given. I use SIGKILL rather than the default TERM so a wedged emulator can't ignore it. That means including csignal. One edge case is a win-run that ends with 137 on its own under a deadline: it is read as killed. Its own codes such as 124 and 125 are unaffected. The tests should pin down that these codes still come through with a deadline set.